The animated run talks to the rest of the program through one broad host interface, and the application object has to implement every piece of it. That includes configuration checks, status window updates, phase changes, beeps and quitting, and recording. Many of these methods only forward to the objects that really own the work. The application has become a catch-all, and every fake or benchmark host must carry the whole set. The run's needs should be grouped by concern, so the part that owns each concern can serve it directly. The run's behaviour must stay exactly as it is.

Today `AnimatedRun` keeps a `RunHost&` and calls everything on it as one object. It uses `checkInput`, `configDisplay` and `showConfig` for the configuration side, and `phase` and `enterPhase` for the run's phase. It uses `refreshStatus`, `showStatus`, `closeStatus` and `showContacts` for the status window. `beep`, `showCollisionScene` and `quit` go to the surroundings, and `runStarted`, `stepTaken` and `traceWindowMade` feed the recording tools. `Application` derives from `RunHost` and answers all of them. Several of its answers are pure forwarding, such as `runStarted` calling `tools_->restart`. The interface mixes five unrelated concerns, so any class that wants to serve one of them has to go through `Application`.

I will split the host into five roles: phases, input, status, surroundings and recorder. `RunHost` becomes a small bundle of references, one per role. `AnimatedRun` then calls through the role it needs, for example `host_.status.refreshStatus()`, `host_.phases.enterPhase(...)` and `host_.recorder.stepTaken(s_)`. The `Hooks` class inside the run gets the same treatment. `Application` keeps only what is really its own: the phase and the surroundings. The configuration input, the status panel and the run tools can each fill their role directly. `createTraceWindow` can then assemble the bundle from `*this`, `*input_`, `*status_`, `*this` and `*tools_`.

I could keep one interface and let `Application` delegate, but that is the forwarding I want to remove. I could also give `AnimatedRun` five separate constructor parameters, but then every construction site has to list them in order, and the fakes gain nothing. A bundle of references keeps the constructor at three arguments. It also lets a fake that implements every role hand itself over five times through a helper, so the test and benchmark hosts change very little.

The bundle is built as a temporary in `createTraceWindow`, so `AnimatedRun` has to hold `RunHost` by value, not by reference. A reference would dangle once that statement ends. The constructor can take `const RunHost&`. The members are references, so calling non-const methods through them from a const bundle still works. Each referenced part now has to outlive the run. `Application` owns `input_`, `status_`, `tools_` and `run_`, and I still need to check the member order and `~Application` so that the run goes away before the parts it points at. The order of the fields in the bundle also matters, because `Application` appears twice in it. Initialising from a brace list puts the phase keeper and the surroundings at the positions the aggregate declares, and I have to get those positions right.

Beyond this file, the run host header must declare the five role interfaces and the aggregate. The run's header has to include that header, since it now stores the struct by value and a forward declaration no longer suffices. `Application` changes its base classes. The benchmark's `QuietHost` and the test `FakeRunHost` take all five roles, gain a `parts()` helper, and need empty recorder methods they did not have before. `runBatchSimulation` also stops calling the removed `Application` methods and talks to `input_` and `status_` directly.

Tests should pin down that nothing observable moves. The fake host's log should show the same calls in the same order for a start, for ticks, for a contact that opens the collision view, and for pause, resume, end and quit. A tick that arrives when the phase is not `AnimatedRunning` must still change nothing. `endRun` must still enter `Idle`, close the trace window and status, and show the configuration. `quitProgram` must still stop the timer before asking the surroundings to quit.